The accessor functions in the settingTables namespace are each written as one-line bodies. The rest of the file, like the findImageSize function right after them, puts function bodies on their own lines. This mix makes the code look inconsistent. It probably also disagrees with the project's formatter settings, so every formatting pass can leave noise in unrelated changes. These accessors should use the same brace and body layout as the other functions, with no change in behaviour.

Each accessor in settingTables, from imageSizes through focusModes, returns a std::span over one of the constexpr tables in the anonymous namespace (kImageSizes, kExposureModes, and so on). Every one is written as a single line with the return inside the braces. The function that follows, findImageSize, opens its brace on the signature line and puts the body below it. So the file mixes two layouts. This is probably because a formatter is set to disallow short functions on a single line, or because someone wrote these by hand before the style settled. I will put each accessor body on its own line, with the opening brace kept on the signature line, to match the other functions.

This is only a whitespace change. Return types, names, namespace and the tables returned all stay the same, so callers and the API are not touched. I will not fold the accessors into a macro or a template. That would change how they are declared and how they show up in debuggers, just to fix layout. I should check whether the same one-line pattern appears in other files and fix it there too. I should also check that the formatter config agrees, so this layout does not get reverted. No new test is needed. The existing tests that use these spans should pass unchanged, and running the formatter should leave the file as it is.